When another program commits to the queue's database and leaves the count, highest id and total unchanged (a seller edited, two amounts swapped, a credit booked, the manual flag set, an order replaced at the same id), the grid should show the change on just the rows it touched. The cashier's scroll position and cursor must stay where they are. The tests cannot check the part that matters most: that what the X server actually shows of the grid matches what a full repaint would show, so no changed cell stays stale on screen. A test helper that checks this is needed.

The GUI test helpers already include showsSomethingIn. It calls Update on the grid window, blits the inside of one cell from a wxClientDC into a wxMemoryDC bitmap, and checks whether any pixel differs from the first. That screen-capture logic is inline, so no other check can use it. Elsewhere, the queue's refresh now has a Cells change path that redraws only the changed rows through redrawRow. The risk is that a row whose cached attribute or measured width was dropped never gets repainted. Reading cell text through the table would not catch that, because only the pixels on screen show it.

My plan is to move the capture into a helper in an anonymous namespace, shownOnScreen. Given a grid and a rect, it flushes pending paints with Update, blits that area, and returns a wxImage. showsSomethingIn will call it with its deflated cell rect, and its behaviour stays the same. The new check, showsWhatItsWholePaintShows, captures the grid window's whole client area. It then calls ForceRefresh and captures the same area again, after Update has drained the forced paint, and compares the two byte buffers with std::equal. That needs <algorithm>. Comparing against a full repaint is better than predicting expected pixels: it is independent of fonts and colours, and it fails exactly when an incremental redraw left something unpainted.

Edge cases: both captures use the same client-size rect, so the buffers are the same length. I compute the byte count as width × height × 3, the same way showsSomethingIn does. The header needs a declaration with a comment. The order-row test and the new test for another program's commit should call the helper after each change has been read, so the tests pin down that rows touched in place look right on screen, not just in the table.